Every user-level test that opens a movie repeats the same steps. It starts the player with the movie and without the featured movie, waits for the window titled with the file's name, and usually activates it. Then it polls `movara-script get` until a property reaches an expected value. Some tests forget the activation, so later keystrokes can go to the wrong window. The session helper should offer both steps as single, reliable calls. Tests then read shorter, and keys reliably reach the movie window.

Today the tests open a movie in three steps. They call `startPlayer({"--no-featured-movie", movie})`, then `waitForWindow` with the file name. Most of them then call `activate`, but the presentation-keys test and the key-window test do not. Polling works the same way everywhere: a lambda comparing `get(path)` to a string, passed to `waitUntil`. The copies are nearly the same, and the missing activation is easy to overlook.

I'll add `startPlayerWithMovie(path)`. It starts the player, waits for the window titled `movie.filename()`, and activates it. It returns the window, or 0 if the window never appears or activation fails. Folding a failed activation into 0 means `ASSERT_TRUE(window)` covers both cases. I could have returned the window and left activation to the caller, but having every caller activate is exactly the step that gets skipped. Tests that make their own movie, like the chaptered one, can pass that path directly. Those tests previously waited on `name`, which is the filename anyway.

The second helper is `becomes(path, value, seconds = 10)`. It wraps `waitUntil` around `get`. It is const because `get` and `waitUntil` are probably const as well; that needs a check. An empty expected value can't be told apart from a failed get, as before. Next I'll update the header's usage comment and the callers, dropping their own `activate` calls and their lambdas. The existing tests already cover the behaviour. The key-window test, which now activates its window, should still pass with ctrl+w closing only the key window.